The main-window tests do not check the attribute panel's wiring or how opening a project sets up the editor. A broken connection between the views or property widgets and the attribute controller would go unnoticed, and so would a project that opens with the wrong type or template folder. I want tests for both. One should confirm that each attribute signal reaches its slot and that the free view stays unconnected. The other should confirm that opening a project settles the type and template correctly, refuses Filter projects with a message, and ignores files that fail to parse.

The wiring test in this file builds a table of sender, signal, receiver and slot rows. Today it covers the tree controller and the tavo controller. For each row it checks that the connection exists, and then it checks context-menu policies and the connection counts on the loose actions. The attribute controller has no rows, although it sits behind the tree controller in the same way the tavo controller does. I get it through editor.treeController().attrController() and add rows for it. These cover the front and left views' notifyMoving and notifyReady, the double and int spin boxes, the face-action combo, the "active once" checkbox, the 3D size spin, the animation combo's activated signal, and the scroll area's custom context menu. I don't list every spin box. One or two representatives per signature are enough to catch a slot signature that drifts or a connect call that goes missing.

Positive rows cannot catch a connection that should not exist. The free view must not drive the attribute controller's moving and ready states. Only the front and left views do that. So I walk editor.wiring() and assert that no recorded wire has p_freeView as sender and the attribute controller as receiver. This relies on the wiring list holding every connection the editor makes, which the existing count checks already assume. I still need to confirm that the attribute connections go through that list and not through a direct connect call.

For project opening I write a new table-driven test. It prepares an app root with two template folders, default and T1, each holding a 3d_script.js. It uses a scripted prompt to capture messages. Each row writes a .mxproj under Projects and resets m_projectType to 3 first, so a row cannot carry over the previous one's state. Then it calls openProject. The rows and their expected results:

- A stored projecttype of 1 with template T1 ends with type 3 and the T1 template, probably because the old 2D code maps to the current one.
- An empty object falls back to type 3 and the default template.
- Type 16 (Sarvik) is kept.
- A template value that climbs out of the templates directory with "../" segments falls back to default.
- Type 8 (Filter) is refused.

For every row I compare m_template with m_templatesPath plus the expected folder, so a template that resolves outside that path fails the check.

The Filter row must not open the project. I check it by seeing whether lastProjectPath equals the written path. The prompt must be asked exactly once, with text starting "Filter project can not open this from here!". I match the prefix only, so a wording tail can change without breaking the test. The row does not check the type, because a refused open should not need to settle it. There is also a body-type column. No current row checks it, but it leaves room to pin m_bodyType later without reshaping the table.

Last, a file containing broken JSON must leave lastProjectPath as it was. That covers the parse-failure path, which should return before it touches any editor state. Both tests need a display, so they start with MX_NEED_DISPLAY like the others. Each row's project sits in its own folder, named from a counter, so a leftover file from one row cannot hide a failure in the next.

Outside this file I still need to check that attrController() is reachable from the tree controller and that the wiring list is exposed with sender and receiver fields. These tests depend on both.